The store tests duplicate checks that the higher-level flows already cover. The profile-update test writes and reads back every field, which the flows that change a profile probably pin anyway. Trim the store tests to what nothing else covers, so each behaviour has one clear owner.

Today the test in RecordStoreTest inserts a profile and changes name, ssn, phone, comment, program_type, window and is_programming_needed. It calls updateProfile and asserts all seven fields come back. It then checks that updating a missing id leaves a loaded profile untouched. The field round trip probably repeats what the editing flows assert when they save and reload a profile. Two copies of the same check mean two places to edit whenever a column changes. I still need to confirm that those flows really read back every one of these fields, including the quote in the name.

I'll keep the missing-id half, renamed AMissingIdLeavesTheProfile. It looks like something only the store level can reach. A comment will point to where the field writes are pinned. The statement-log test follows the same rule: I'm dropping its deleteAlarmsOfOwner and loadOwnReminders entries and noting that the main window's and report dialog's tests cover them.